The audio end-to-end tests carry their own private helpers for reading files, running shell commands, creating a scratch folder under /tmp and deleting it afterwards. Other test suites need the same file and process plumbing, so this copy is duplicated. The audio e2e support code should stop owning these generic helpers, and the audio tests should use the project's shared test utilities instead. Test behaviour must not change: same scratch-folder prefix, same exit-status handling, and cleanup limited to the test's own folder.

Today e2e_support defines e2e_read_bytes, e2e_write_bytes, e2e_run, e2e_temp_dir and e2e_remove_dir. e2e_run calls system() and returns WEXITSTATUS when the process exited normally, otherwise -1. e2e_temp_dir uses mkdtemp on "/tmp/vantrel_audio_e2e_XXXXXX". e2e_remove_dir deletes a folder with rm -rf only when its path starts with that prefix. None of this is audio-specific. The common test_files and test_run headers offer the same operations under test_* names, and there test_temp_dir takes the prefix as an argument, so I pass "vantrel_audio_e2e_" to keep the folder names the same.

I drop the five e2e_* declarations from the header and their definitions from the source file. That also lets me remove the sys/wait.h and fstream includes. sstream stays, probably because something else in the file still uses it. e2e_read_wav now reads through test_read_bytes. Every caller switches to the test_* names: the synthetic-run fixture, the real-music suite and the SDL playback test, each including common/test_files.h and common/test_run.h. I don't keep forwarding wrappers. A thin alias layer would hide the move and leave two names for one thing. I still need to check whether anything used e2e_write_bytes and where its replacement lives.

The behaviours I must keep are these: test_run returns 3 when the runner stops at the frame limit, 0 for ln -s, and 77 when the SDL script finds no X display; test_temp_dir returns an empty string on failure, which the existing ASSERT_FALSE(dir.empty()) checks catch; and test_remove_dir refuses to delete paths outside its scratch area, as the old prefix check did. The existing e2e tests already cover all of this, and they should pass unchanged once rebuilt. The build file probably needs to link or compile the common test sources into the audio e2e targets.